Opening a nested archive from an entry should give it its own Studio window in the same program, not leave the person juggling one window. Closing any one window should not end the program while another is still open; the program should end only when the last one closes. Keyboard shortcuts and dialog keys have to work in whichever window has focus. Separately, working out each entry's kind for a large archive should not hold up the window when an archive opens. The list should appear at once, and the kinds should fill in as soon as they are known.

Today the class assumes exactly one window per process. Create registers the window class and creates the window in one go. The header exposes a single accelerator table through Accelerators(), probably for the message loop to use against the one window. OpenPath does the opening and then sets up the filter, sort, layout, rows and title itself. OpenNested copies the entry to a temp .wdf named from the id, process id and position. The entry kinds come from the archive when the list or extraction asks for them, so on a big archive that work probably lands on the window's thread.

For several windows I split window creation into CreateWindowAt. It registers the class only when GetClassInfoExA does not already find it, so a second window does not try to register it twice. It also counts open windows in a static open_windows_. I replace the Accelerators() getter with a static TranslateForWindow(MSG*). It picks the Studio window the message belongs to and applies that window's keys and dialog keys. The loop then has no need to know which window is active. A nested archive's window is created on the heap and marked owns_itself_, so it deletes itself once its window is destroyed. The main window stays as it is. I move the post-open setup out of OpenPath into ShowOpened, because a nested window opens its document some other way but needs the same list, bars and title. ShowOpened ends by starting the kind search.

The kinds go to a KindFinder running away from the window's thread. StartKinds starts it and TakeKinds collects the result as soon as it arrives. When something needs the kinds at once, such as extraction naming files by kind, TakeKinds waits. Tests should pin that closing the first window leaves a nested one running. They should check that the program ends after the last window closes, and that an extraction started before the kinds arrive still names its files by the right kind.